Loading the recipe list copies every result twice: once into a vector of recipe summaries, then into a vector of per-cell QVariants, before the list ever sees it. For large databases that is wasteful. The list should fill straight from the query, with every servings value still shown exactly as stored.

Today ListBoxModel stores its cells as a std::vector<QVariant>, row after row. The cell() accessor returns a QVariant&, and cellText() calls toString(). MainWindow::LoadRecipeList asks RecipeStore for a full std::vector<RecipeSummary>, and listCells then turns that into a second vector of QVariants. So each load holds the whole result twice, and each cell pays for a QVariant. I want the model to hold a lighter cell type, which I'm calling ListCell. It probably keeps either text or a number and formats it through text() only when shown. setCells, cell() and m_cells in this header move to that type. ListBox's setCells follows. addRow emplaces its QStrings, and cellText calls text().

On the caller side, rows should come from a visiting query instead of a materialised vector. Each summary appends its three cells, and the "Loaded N recipes" log then reads the count from the list. The visiting query has to reset its statement if the callback throws.

A test should store servings of several kinds: a negative integer, a fraction, a huge double (1e20 shown as "1e+20"), plain text and null. It should check that cellTextAt and the model's data() both show each one as expected. It should also check that the log reports five rows.